When a line or train description changes on disk outside the editor, for example through a checkout, a script or another tool, the language server does not notice. Diagnostics for files that are not open stay stale until something else triggers analysis. The server should learn of such changes from clients that can report them and refresh the affected diagnostics.

Today the server only reacts to notifications about documents in the editor, such as didOpen, didChange and didSave, so files that are closed are re-read only when one of those reanalyses their group. Initialize records the encoding, snippets and whether the client is VS Code, but nothing about file watching. Handle drops any response because the server sends no requests of its own. I'll record at initialize whether the client allows dynamic registration for didChangeWatchedFiles, in a new watches_ flag. On the initialized notification, and only when that flag is set, I'll register watchers, since a registration should follow initialized. The client's answer is dropped as before, because nothing waits on it.

A workspace/didChangeWatchedFiles handler then takes the description paths named, whether created, changed or deleted, and reanalyses their groups. WatchedPaths skips other schemes, NUL paths and non-descriptions. Deleted files probably need an explicit empty publish. I'm also changing published_ to keep diagnostics as dumped JSON text, which is probably cheaper to hold and compare across many files, with invalid UTF-8 replaced instead of thrown. Tests should pin down these cases: registration is sent only when the client offers it, a change to a closed train republishes its diagnostics, unrelated files are ignored, and the registration response produces no error.